When an address inside the app names no page, the embedded web view shows its own bare error page. That page has no program frame and no way back, so the user is stranded. Missing pages should show the program's own not-found page instead.

Right now answerApp looks the path up with findWebAsset. If nothing matches, it calls job->fail with UrlNotFound, and the web view then draws its stock error page. I want to serve a bundled page instead. A helper, notFoundPageFor, picks that page for the requested path. If it returns one, I swap it in as the asset and reply with it. If it returns nothing, I keep the old UrlNotFound failure so nothing breaks when no page fits. Because the reply's MIME type comes from mimeTypeFor(served), served has to be reassigned to the page's own path, so it can't stay const. Otherwise a missing ".png" request would label HTML as an image. Photo paths are handled earlier and don't go through this fallback.

The loopback server has the same gap. It still returns status 404, but it should send the same page in the body rather than plain "Not found". A test should load an unknown address in the main view and check that the program's page appears in the frame. It should then check that back and forward, by key and by mouse button, return to the earlier page.